When the Velumix library file is damaged, vxadmin can only report the damage. There is no way to get the songs, cue points and playlists back short of building a new library by hand. I want a "repair [DIR]" command that works on the recorded library when no folder is given. It should rebuild the library file from every row that can still be read and keep the damaged file beside it. It should never touch the audio files, and it should say plainly what was recovered and what was lost. Separately, "check" should also report songs whose audio file is missing and files in Songs that no song names.

Today vxadmin's "check" runs CheckLibrary, which finds SQLite integrity damage, missing tables, a schema version other than 2.0 and a missing Songs folder, and exits 1. After that the user has nothing to act with. "use DIR" calls the same CheckLibrary before it records the folder. I am widening CheckLibrary so it also compares the songs with the audio files in Songs: songs other than CD songs whose file is missing, and files no song names. The old structural check moves to CheckLibraryStructure, which is CheckLibraryFile plus the Songs folder. I switch Use to CheckLibraryStructure. Refusing to record a library because one audio file is missing would be wrong, since that is something the user fixes later and not a reason to reject the library. I change CompactLibrary's comment to say it checks only the structure.

The repair itself lives in a separate module behind RepairLibrary(folder, now). It returns a RepairReport with a backup path, a list of problems when the repair failed, per-table TableRepair entries, and totals for unreadable pages, undecodable rows and unplaced rows. This file only needs to run it and report on it. CreateLibraryFile is split out of CreateLibrary, probably so the rebuild can make a fresh file at a given path. It refuses to overwrite an existing one. I could have run SQLite's dump or ".recover" and piped the result into a new file. But the user needs per-table numbers, including how many rows came from pages cut off from their table, so the repair code has to count things itself.

Printing needs care around partial knowledge. If the damaged table could not be counted, `before` is empty, and I say so rather than inventing a loss. I report a loss only when `before` is greater than `recovered`, and I word it "at least" because rows on unreadable pages were never counted in the first place. Duplicates that were refused are listed too. I print the backup path before anything else, even when the repair failed, so the user knows where the original went. A failure exits 1 and says the library is as it was.

After a successful repair I run the full CheckLibrary again. If anything remains, such as missing audio files, the repair still exits 0. I list those leftovers under "Still to look at" and note that the repair leaves audio files alone. That way the exit code means the file was rebuilt, not that the library is perfect.

Repair rewrites the library file, so it must not run while the Velumix programs have it open. I take the InstanceLock on text::kGlobalMutexName and fail with kAnotherProgramRunning if it is held. The command line accepts "repair" with zero or one argument, the same as check. With no folder and no recorded library it returns 2. The usage text gains the repair entry and a fuller description of check, naming the backup as Velumix.vxl.damaged-DATE-TIME.

Tests should cover these cases. A repaired table shows the recovered count and "at least N lost" only when before exceeds recovered. An uncountable table gets its own wording. A failed repair exits 1 and lists its problems on err. A successful repair that still has missing audio exits 0 with the leftovers listed. "repair" with no recorded library exits 2. "use" on a library with a stray audio file still records it, and "check" on the same library now exits 1.